In the book dialog, the card and variant tables use fixed column widths. At other window sizes or scales, the columns either leave empty space or push the table into sideways scrolling. The name column should take whatever width the numeric columns leave, so the whole row stays visible without horizontal scrolling.

Right now Build() resizes the dialog to scale(640) by scale(520) and then gives fixed widths to the columns. In cards_ they are 280, 110 and 110, and in variants_ they are 120 and 250, all scaled. These numbers are guesses. If the dialog is resized, or the contents are wider than expected, the fixed widths no longer add up to the viewport. Because the header's default stretch-last-section behaviour gives the leftover space to the last column and not to the name, the result is either a horizontal scrollbar or badly spread columns. Adjusting the numbers would only move the problem somewhere else.

I'll let the header do the layout instead, in one loop over both tables. I turn off setStretchLastSection, size every section to its contents, and make the name column Stretch. In cards_ the name is column 0; in variants_ it is column 1, and column 0 probably holds a number. The numeric columns stay as narrow as their contents, and the name absorbs the rest, or gets squeezed first when space is short. The dialog's resize and the tab order do not change. A check should confirm that no horizontal scrollbar appears at the default size and that the name column widens when the dialog grows.